Writing site entries is still too slow. Pieces between 65 and 128 bytes go through a library memcpy call each, and the small copy helper is not always inlined at its call sites. Entries should be assembled faster without any change to their output bytes.

Right now copyBytes handles sizes of 16 and up with overlapping fixed-size moves only up to 64 bytes. Anything above 64 falls through to a plain std::memcpy with a runtime length, which usually ends up as a call into the C library. Entry pieces and alias runs are often a little over 64 bytes, so those pieces pay for a call. The function is also only marked inline, and the compiler may decline to inline it into the copy wrapper and the entry loop. I'm adding a branch for sizes above 64 and up to 128 that does two overlapping 64-byte memcpys, one at the start and one ending at n. The runtime-length call now starts only above 128. I'm also marking copyBytes always_inline, and doing the same for the copy wrapper in the site builder. A wider, unrolled scheme is possible, but two overlapping moves keep the same pattern the smaller branches already use. The comment has to change from 64 to 128.

The overlapping copy is correct only if both moves stay inside the range. With n between 65 and 128, n - 64 is at least 1 and at most 64, so the two moves cover every byte and stay in bounds. Overlapping source and destination would break this, as it already would for the other branches, so callers must keep the buffers apart. A test should check exact output for n at 64, 65, 127, 128 and 129, plus the existing boundaries, against a byte-wise reference. It should also confirm that no byte after pDst + n is written.